The paper-drawing test keeps its own private helpers for inserting case sub-questions and matching items and for filling the ts exam counts. Other tests that need the same rows would have to copy them. Move these fixture helpers into the shared test fixture.

Today the paper-drawing test file defines `item`, which inserts a question row with readtextid, itemnum and a fixed lx of 'B'. It also defines `counts`, which writes the four ts rows, where only the first carries fg. `item` splices content and answer straight into single quotes rather than going through the fixture's `quoted` helper, unlike the other fixture builders. I want them in the fixture namespace next to `group`, `question` and `options`, so any test can build case texts and matching groups the same way. The test file already has `using namespace fixture`, so its calls keep resolving once it drops its copies. The `ScriptedDraws` class is probably moving to a shared support header for the same reason.

While moving them I make `item` take lx as a parameter defaulting to "B", so existing calls keep their behaviour. I switch the quoting to `quoted`. I also rename `counts` to `examCounts` and name its parameters single, multiple, cases and matching, so the order of the ts rows is documented rather than c1 to c4. Every call site in the test has to use the new name. The existing walk_data rows should produce the same expected draws, which confirms the move changed nothing. A follow-up test could pass a different lx and check that it survives the insert.